The commands in the main dialog of the matrix calculator can only be run by clicking their buttons. The buttons take no Tab focus, and none of them has a shortcut or a tooltip. Someone working from the keyboard has a hard time. They can select operands with Ctrl+Space in the object windows, but they cannot then run Add or Inv without reaching for the mouse, and they cannot get to the open-object list from an object window. Every command should get keys that work from any of the program's windows. Each button should show its keys and a plain description as its tooltip and as the description read by screen readers. The open-object list needs its own key, and from there the user should be able to browse it and bring an object's window forward. An object window should also close with Ctrl+W.

Right now CreateControls walks kTemplate and connects each button's clicked signal to its handler. Buttons get Qt::ClickFocus only, so Tab never lands on them. SetUpKeyboard adds one extra key, kMoreOperationsKey, and gives it a Qt::WindowShortcut context, so it only fires while the dialog itself is active. The operands, though, are selected in the object windows. A keyboard user has to switch windows and then has no way to fire a command. The object list is a launcher: OnSelchangeObjectList raises every selected entry's frame and then clears the selection. Moving through it with the arrows therefore selects, and each step throws a window forward.

I want the keys and descriptions to sit beside everything else that describes a control, so I'm adding pKeys and pDescription fields to ControlTemplate and filling them in per button. Keeping them in one table means the tooltip, the accessible description and the real shortcut can't drift apart. The description is built as the text, then " (", the keys, then ")". The tooltip and setAccessibleDescription both get that string. A new AddCommandKey helper makes a QShortcut with the Qt::ApplicationShortcut context and PortableText parsing, and connects it to the handler. Help (F1) and Close (Escape) are skipped, because the dialog already handles those keys. Registering them again would give duplicate or ambiguous shortcuts. The More Operations key moves to the same helper, so it now works from any window, and a new Ctrl+L key, kObjectListKey, goes through it too. AddCommandKey needs to name the member-function pointer type, so I'm moving the Handler alias into the class as CHollastrinDlg::Handler and pointing the file-local alias at it.

For the list, I considered changing the selection mode. A selection is exactly what raises windows, though, and OnSelchangeObjectList depends on that for mouse use. Instead, an event filter, CObjectListKeys, is parented to the list. It handles unmodified key presses; the keypad modifier is allowed through. Up, Down, PageUp and PageDown move by one or by a page of 8, and Home and End jump to the ends. All of them call setCurrentRow with the NoUpdate flag, clamped to the range 0 to count-1, and do nothing when the list is empty. std::max on currentRow covers the case where there is no current row yet. Return, Enter and Space call BringObjectForward with the current row. I'm pulling BringObjectForward out of the OnSelchangeObjectList loop so both paths share it, and it rejects any negative or out-of-range index, which matters when currentRow is -1. Keys with Ctrl or Alt fall through, so the application shortcuts still reach their targets. OnObjectListKey restores and raises the dialog, focuses the list, and makes row 0 current if nothing is current, without selecting it.

The object frame gets Ctrl+W through its own add helper, calling close() just as the close box does. Ctrl+Shift+W is Close All.

A few choices need care. Alt+letter keys are application-wide, so they could clash with mnemonics in the object windows. The button captions have no '&', and I'll probably still need to check the context menus. The comment says these keys should not fire while a box or file dialog of this dialog is open. I'm counting on modal dialogs to block application shortcuts aimed at the blocked windows, but that still needs a look. Ctrl+N versus Ctrl+Shift+N must parse as distinct sequences.

The test should check that every button's tooltip ends in ")" and contains " (". It should also check that the accessible description equals the tooltip, that buttons still take no Tab focus, and that the Slv tooltip reads exactly "Solve A x = b (Alt+V)". Then it should run a whole flow from the keyboard. Create two objects with Ctrl+N and Ctrl+Shift+N, select both in their windows with Ctrl+Space, and press Alt+A there. That should give "Add(1,2)" and leave the selection cleared. Ctrl+L from an object window should activate the dialog with the focus in the list. Down should make row 1 current without changing the active window. Return should bring that object forward, leave the dialog visible, and leave nothing selected. Finally, Ctrl+W and Ctrl+Shift+W should close one object and then all of them.